When comparing a kept backup version against the current save, a difference in a general's weapon type is not listed among that general's differing fields, so a restore can happen without the user seeing that the weapon changed. Weapon type should be listed as a differing field. Its values should read the way the editor's own weapon list shows them. A code the list doesn't offer should appear the same way the editor shows it as an extra entry: the name it falls back to, with the raw number in full-width parentheses. That way users can recognise what they would be restoring.

Right now the comparison window builds its 列表_差异 rows per general, in field order. The existing test covers a strength difference, a 名 difference and a general that exists only in the kept version, which makes three rows. In the case I'm adding, the second general's weapon code differs, and the list has no row for it. The same probably holds for the other fields the editor edits through a drop-down list. Those fields are stored as small integer codes, and the diff most likely only covers fields it knows how to render as plain numbers or quoted text.

The row text needs to match what the editor displays. Printing bare integers would be easy but wrong. Users think of weapons by name, and "1" versus "0" tells them nothing. So I want to render a list field's value through the same label lookup the editor's weapon list uses. There is an edge case: a saved code the list doesn't offer. The editor already surfaces such a code as an extra item shaped like "{1}（{2}）", meaning a name followed by the number. The comparison should reuse that exact form and not invent a second one, so both places stay consistent. In the test, code 1 renders as 远攻法器 with "1" in the parentheses, while the current value renders as 双手兵器. I need to check that the extra-item formatting is reachable from the comparison code rather than private to the edit window. If it isn't, I'll factor it out.

Field order matters. The weapon row should come right after the 名 row for ID 2 and before the version-only general, which moves to index 3. The existing click on the version-only row has to follow it to index 3. That row should still leave 按钮_恢复此武将 disabled, and clicking row 0 should still enable it.

The test should pin down four things: the total row count of 4, the exact text of each row in each language through inLanguage and trf, the placement of the new row, and that the button enablement is unchanged. The summary label check can stay as it is, since it only asserts the Chinese text or non-emptiness.